When the rig poll reads a frequency, the logger takes it at once. A single stray or half-read answer can then move the band and the next contact's frequency. A new frequency or mode should only be taken once the same value has been read twice in a row. Return after silence should still be noticed at once.

Today one poll reply from the radio is enough to change CurrentBand, CurrentMode and NextQSOFrequency. A garbled or mistimed answer therefore moves the band for real. The fix is in the rig control code. The rule is that a new reading counts only after two readings of it in a row agree. Clearing the silence notice is separate: any good reply should still clear it on the first poll. Confirming only that the reply is well formed would not catch a clean but wrong value, so the comparison across two polls is the safer rule.

Many tests assume one poll is enough, so they need updating. In this file's poll-file-failure case, each frequency change, to 7040000 and then back to 14025000, now needs two PollCycle calls before the band and notice checks. Other suites need the same treatment: the Kenwood expected request strings, the Icom opening, and the Yaesu poll start offset. Those tests should also pin down that the old band still holds after the first poll.